On POSIX systems, an atomic file write with durable writes turned on is not fully durable. The rename of the new file over the old one may not reach the disk, so a power cut can bring back the old file. Durable writes should also survive that.

Today TAtomicFileWriter::Commit writes the temporary, syncs it, and renames it over the target. On POSIX, syncing the file does not persist the directory entry change. The rename is durable only once the containing folder is synced. On Windows the replace itself writes through, so the gap is POSIX-only. I want a folder sync after the rename when Settings().DurableWrites() is on, and the fault hook needs a step for it. So TFileStep gains a kSyncFolder value after kReplace, and its comment explains the ordering.

The failure semantics differ from the earlier steps. By the time the folder sync runs, the rename has happened and committed_ is set, so a failure leaves the whole new file in place and still raises. Raising is right because the caller cannot assume the file survives a power cut. A file system that cannot sync a folder (EINVAL) is tolerated. The fault-injection test has to record which step failed. When it was the folder sync, it should check that the new file loads with all new rows rather than the old bytes. At every step it should still check that no temporaries are left.